When a design file is loaded, the description of a detection zone is read with no limit on its length. A damaged or crafted file can therefore hand the model a huge string. Loading should refuse a zone description longer than the most a design text may have, and should report which zone is at fault. This should match how other design texts are handled.

Today DetectionZone::deserialize reads the description straight out of the framed body with the other fields, using a plain QString extraction. That extraction trusts the length field in the stream, so an oversized description is allocated and passed to update() unchecked. Other readers, such as the vignette texts, line element serials and descriptions, and component names, are moving to a length check against AbstractComponent::MAX_TEXT_LENGTH. I want the zone description to behave the same way.

I'll keep reading the version, id, variant and personnelAbsentVariant as before, then read the description through RecordReader::readText. Passing the id, which has already been read, lets the warning name the zone. readText peeks at the length field and marks the stream as failed instead of reading, so the framed reader should then raise DetectionZoneDescriptorError. I should check that readFramed really reacts to a stream that readText has failed. The null-text marker 0xFFFFFFFF still passes the check. A test should confirm two things: a zone description of exactly MAX_TEXT_LENGTH loads, and one character more fails with the zone named in the warning.